Each test and tool program that starts the application copies the same start-up settings by hand: the memory reuse tuning and a 24-bit default depth buffer for the 3D views. These copies can drift away from the program's own start-up. There should be one shared start-up preparation that every such process uses, so their behaviour stays identical.

Today this fault-check program calls keepFreedMemoryForReuse() from MemoryTuning.h. After constructing QApplication it takes QSurfaceFormat::defaultFormat(), sets a 24-bit depth buffer, and installs that as the default. The tour program and bench_program do exactly the same, each under the comment "As the program's own main does." Nothing but that comment keeps these copies in line. If the real main changes its surface format or adds a setting, the harnesses silently stop matching it, and their figures stop describing the real program.

I'll put both steps into one inline prepareProgramStart() in the header that already holds keepFreedMemoryForReuse. I'm not adding a second header, because this header is already included everywhere these steps are needed. The header then includes QSurfaceFormat itself, so the callers can drop that include. One thing changes: the shared function sets the format before QApplication is constructed, not after. Qt expects this order for shared contexts, so the move is fine.

The program's own main probably should call the same function, and I still need to check that and any other caller that uses MemoryTuning.h. A quick test is to confirm that each harness still creates 3D views with a 24-bit depth buffer.